An opened picture is held twice: once as the tracer's source and once as a full copy inside the image entity. Large pictures double their memory this way. The image should share the picture until its own pixels change, and the tracer's source must never be changed.

Today the traced-picture fixture keeps a TMemoryBitmap32 Source by value, and TBitmap2D is built from it as a copy. In TBmp2Vector::ApplyThreshold, Image->Bitmap() is written through directly. Once TBitmap2D shares a shared_ptr picture, that write would first copy the tracer's source into the image. So writes that cover every pixel go through BitmapToOverwrite(), which hands back the image's own pixels at the picture's size. Reads such as SaveMonoBmp go through the const Bitmap(), so they never force a copy. RemoveSpots probably writes through the non-const Bitmap(), which I expect to copy before the first write.

In this test the fixture now builds the image from a shared picture, the way an opened file does. After thresholding and RemoveSpots, the test should check that Source still has its original colours. I pick the speck at (30, 50) as 0xFF202020 and the corner at (1, 1) as 0xFFF0E0D0, both of which the image has already turned to paper. That pins down that the picture is never changed by the image's writes.